On a first start, the program guesses the interface language from the desktop environment, and it gets two things wrong. First, if the first non-empty locale variable is C, POSIX or a C.* value, the desktop's language preferences are dropped altogether. That holds even when LANGUAGE, LC_MESSAGES or LANG names a real language. Second, when no wanted language has a matching file, the program falls back to whichever file comes first, which is usually German. It should instead skip such no-preference values, keep looking at the next source, and fall back to English when English is shipped.

Today DesktopLanguageCodes reads LC_ALL, LC_MESSAGES and LANG in turn and stops at the first one that is not empty. If that value is C, POSIX or starts with "C.", it returns an empty list straight away. So LC_ALL=C together with LANG=en_US gives no codes, and any LANGUAGE list is ignored too. LANGUAGE entries such as "C" are handed to AddCode unfiltered. After that, PickLanguageFile goes through the wanted codes in order. When none of them matches a file, it drops to whatever fallback sits further on, which the current tests show picks "Deutsch.lan", the first file, for both {"fr"} and {}.

I want C/POSIX to mean "no preference from this source" rather than "no language at all". I'll pull that test into a small predicate and use it in two places. It filters individual LANGUAGE entries. It also drives the locale loop, which now keeps going past empty and no-preference values until it finds a real locale. That way {"LANGUAGE","C:POSIX:fr"} with LC_ALL=C and LANG=de_DE yields fr then de. The fallback belongs in PickLanguageFile rather than in the desktop codes, so the codes stay a faithful reading of the environment. I'll append "en" to a copy of the wanted list before matching. When there is no English file, the final fallback to the first file still applies, and an empty file list still gives "".

Other tests have to follow. The startup test of the initial state must now expect English. The desktop-language cases need an LC_ALL column and an English result for C and for fr_FR. The refused-file test should ship Deutsch instead of English so that the first file is still the one tried. The language-switch fixture should set LANG=de_DE so it keeps starting in German. The unit tests should pin down that a no-preference value gives way to the next variable, the filtering inside LANGUAGE, and both English-else-first fallback cases.